TThread priorities do nothing on Linux today. SetPriority stores the value and Priority hands it back, but the thread keeps running at whatever nice value it started with. Background work such as asynchronous GIF painters cannot be made to yield to the UI thread. I want each priority level to map to a real per-thread nice value, counted from the thread's normal value. Lowering should always take effect, and raising should work only where the system allows it. A refused change should fail silently, and Priority should report what is actually in effect. A priority set on a suspended thread should apply once the thread starts.

Right now Priority and SetPriority are inline accessors on FPriority with no locking and no system call, and the header comment says priorities are "accepted and ignored". Linux keeps a nice value per thread, reachable through setpriority(PRIO_PROCESS, tid). So I need the kernel thread id, which is not the same as the DWORD ThreadID we already keep. In Run, while holding FMutex, I record gettid() into FKernelThreadId. I also read the thread's starting nice value into FNormalNice, clearing errno first because getpriority can legitimately return -1. That starting value counts as "normal", so a process that already runs niced keeps its offsets relative to it rather than to zero.

A small NiceOffset table maps the levels: idle 19, lowest 10, lower 5, normal 0, higher -5, highest -10, time-critical -20. ApplyPriority adds the offset to FNormalNice and clamps the result to -20..19. I could have put FPriority into the kernel blindly, but then Priority would lie after an EPERM. Instead I commit FPriority only when setpriority succeeds. At start, a refused wish falls back to tpNormal. SetPriority before the thread runs, or after FFinished, only records the value. After the thread finishes, its tid may already belong to another thread, so touching it would be wrong.

Tests should pin down several things. A priority set before Start takes effect at start. Lowering settles at normal+5 and then at 19. Raising works only when setpriority itself would allow it, and otherwise leaves both the nice value and Priority unchanged. A child process stripped of RLIMIT_NICE, and dropped from root if needed, should see tpHighest refused at start as tpNormal, and a later tpNormal request after lowering silently ignored. The existing "accepted, no effect" comment in the start test needs updating. The GIF painter should probably get a check that its threads really run at PainterPriority.